The 5-bit and 7-bit "Use the following characters only" error texts are built inside the Non-ISO code, yet the main window and the base record show the same messages. Some of those screens use the spelling "fellowing" instead of "following". The texts should come from one shared place that can produce either wording, so every screen shows exactly the title and text it shows now. The Non-ISO messages should use the same message shape as the rest of the program.

Today the Non-ISO module has its own `NonIsoMessage` with `title` and `body`. It also has its own `StandardFormatMessage(bits)`: 7 gives the T1 list, and any other value gives the T2/T3 list. A local `UseOnly` constant builds the shared prefix, which `HexKeyMessage` reuses. Other screens need these texts too, and some need the "fellowing" spelling, so a copy inside the Non-ISO code does not fit them. I will move the standard-format message into a shared character-messages unit and give it a wording option. The Non-ISO functions (`HexKeyMessage`, `HexLengthMessage`, `CustomDataMessage`, `MaxCharactersMessage`) will return the shared `InformationMessage`, whose field is `text` rather than `body`. `HexKeyMessage` will go through the shared character-list helper instead of its own prefix, so its output must stay " Hex Format Error" with the prefix, newline and hex digits. Callers that read `.body` probably still need a look.

In this Non-ISO messages test, I register the new metatype, rename the `body` column to `text`, and keep the hex-key, hex-length and remaining rows. The 5-bit and 7-bit rows move out, because this module no longer owns them. The shared-messages test must pin down all four combinations of 7 or 5 bits with "following" or "fellowing". Each checks the exact title and the full text: the prefix with its trailing spaces and newline, then the list, including the line break after "C" in the T1 list.